Checking a 3D object tree spends too much time remembering which nodes have already had their values read. Every node with an id does a lookup and insert into an ordered set keyed by file and id, and large models with many external objects pay for that on every visit. The bookkeeping should be cheaper. Behaviour must stay exactly the same: a node met again by another path is read once per run. Nodes without an id of their own are still read on every visit, and each external object's nodes are counted apart.

Today `CheckValues` inserts the pair of `m_file` and the node id into a `std::set<std::pair<int, int>>` named `m_read`. If the pair was already there, it returns early. `VisitExtObject` gives each walked external object a fresh file number through `m_files`, and the `Scope` restores `m_file` afterwards. Each insert is a tree search, plus a node allocation when the pair is new, which is wasteful for what is really a dense flag per id. The comment says ids within a file are numbered from 0, so I can index by them directly.

I'll make `m_read` a vector of `std::vector<bool>`: the outer index is the file and the inner index is the id. In `CheckValues`, for ids of 0 and up, I grow the outer vector to cover `m_file`. I grow the inner one to at least `id + 1`, or double its size, so repeated growth stays amortised. Then I test and set the flag. Negative ids skip all of this, as they do now. Because the outer vector's size is the count of files numbered so far, `m_files` can go away. Entering an external object first makes sure `m_read` covers the current `m_file`, then takes `m_read.size()` as the new number and appends an empty entry. That keeps new numbers distinct even before any node of the current file is read. `ClearRecords` only needs `m_read.clear()` and `m_file = 0`. The header swaps `<utility>` for `<vector>`, and the source needs `<algorithm>` for `std::max`. If ids are sparse, the flags grow with the largest id rather than with the node count, which probably deserves a look.

Tests should check several things. A shared node is read once. Equal ids in two external objects are both read. A second run after `ClearRecords` reads everything again. Nodes with negative ids are read on every visit.